A custom (hand-edited) winding cannot be carried in a configuration link or given on the command line. Only the predefined kinds and slot windings can. A user who builds a custom winding should be able to share it by link and reproduce it from the command-line options. The options' help text needs to explain how the winding is written, so it can be typed or read by hand.

Today Forme reads the slot options (encoches, couches, pas), applies them through AppliquerEncoches, and then resolves --genre by name. Nothing reads a per-slot table, so a Personnalise winding has no textual form in a link. I am adding a "perso" key to kCles and, in Forme, reading its value with LitCodeLienBobinage and installing it with RemplacerTable. RemplacerTable probably already serves the file path of the export tool, where it also switches the kind to custom. I put this step after the slot options and before genre. That way a genre given alongside it can keep the table, as the comment says, instead of the table being overwritten by AppliquerEncoches. Malformed codes should surface as Erreur from the reader, like the other option errors. The exact messages still need a look in Personnalise.

The help text describes the code: one letter per slot and layer (A, B, C out; a, b, c back; _ empty), turns after the letter when more than one, and layers separated by a dot. It should stay in step with CodeLienBobinage. A test should write several slot windings through CodeLienBobinage, read them back via LitLien and FormeConfiguration with the same p, and check that the picture, star and spectrum match the slot winding. It should also check the file route, and that the type is Personnalise.